The GUID compatibility header does not match the formatting the rest of the Win32-on-POSIX shim is moving to. Its short C++ inline helpers for comparing GUIDs sit on single lines, and the multi-line DEFINE_GUID macros put their line-continuation backslash straight after the parameter list. The header should follow the same layout as the other reformatted sources, so formatting runs cause no churn and later changes stay focused. Behaviour must not change.

In the C++ branch, IsEqualGUID does a memcmp over sizeof(GUID), and operator== and operator!= both call it. All three are written as one-line inline functions. DEFINE_GUID spans two lines in each branch. In C++ it yields an inline constexpr GUID, and in C a static const GUID marked unused. In both, the backslash follows the macro's parameter list directly. The kernel-function source is getting the same treatment in this pass: one-liners such as MutexOf, GetLastError and the Interlocked helpers are opened into braced multi-line bodies. This is probably a formatter configuration that forbids short functions on one line and right-aligns escaped newlines, and I want this header to match it rather than be left as an exception.

The edit is layout only. I expand the three inline functions to braced bodies and pad the two DEFINE_GUID continuation backslashes out to the aligned column. The macro bodies, the constexpr and __attribute__((unused)) qualifiers, and the C-branch IsEqualGUID macro keep their text. Each backslash must stay the very last character on its line with no trailing whitespace, or the continuation breaks.

To check it, both a C and a C++ translation unit should still compile with DEFINE_GUID expanding correctly. Equal and unequal GUIDs should still compare as expected through IsEqualGUID and the operators. A formatter check over the header should report nothing.